When the notice page announces a newer version, the Update window opens right away and shows the notice's contents. It does this even when the signature would later fail to verify, and the share page has already been read by then. The refusal only comes once the update runs. A notice that does not verify should show nothing of itself and fetch nothing more, only the refusal message.

Installs that came from a package should not run the in-place updater. They should get a plain message that a newer package exists, shown once per version and not again at each start.

Today CheckForUpdate reads the notice off the UI thread through ReadUpdateNotice, which also reads the share page for a newer version. If any info comes back, it hides the Player, stores updateInfo and brings up the Update window. Trust is decided only later, in RunUpdate, through MakeUpdateManifest, IsNewerVersion and VerifyUpdateManifest. By then the window has shown the notice's history and the share page has been fetched. The cause is simply that the trust decision sits behind the window instead of in front of it.

I want one verdict reached off the UI thread, right after the notice is read, so the UI code only switches on it. It has four outcomes: no update, untrusted, a package install, or a real update. Since the check needs the program path for the package question, I keep ProgramPath(ctx) whole and take its parent for the leftover cleanup. ReadUpdateNotice then stops reading the share page, and UpdateInfo gains a share address that is resolved only once the notice is trusted. RunUpdate should call the same trusted-manifest helper instead of repeating the three checks, so the check and the run cannot disagree.

On an untrusted notice I show UpdateRefusedText and return, and the Player stays visible. For a package install I keep a small marker file, "update-told", beside the records, keyed by version. I write it before showing the message box, so a program ended while the box is up does not tell it again. A verified notice still goes through RunUpdate. There a flipped byte in the download, or a file name the install cannot take, is refused only after the window has come up.

The existing table of untrusted cases needs a second expectation: whether the window comes, counted through share-page reads and percent texts. Most cases now get neither. "One flipped byte" and "the name of another file" do get the window, because their notices verify, but only the first one downloads. The package path deserves its own test: the message appears once for a version and not on a second check.